When the engine cannot hold a valid package in its memory budget, it reports this as a manifest error. The user is then told the document is malformed when it is fine and memory simply ran out. Such a refusal should come through as an out-of-memory error.

The benchmarks count a document as "refused" only when the transfer ends with a manifest error. Once memory refusals are reported correctly, they must still count as refused instead of failing the row. Their comments should describe refusal in general, not refusal as a manifest error.

Today the transfer benches decide whether a document was refused by comparing the transfer's error to TransferError::Manifest. This happens in three places. RunTransfer checks it after waiting for initialisation. RunTwoTransfers checks it for each of the two transfers. RunTwoTransfersOfOneDocument checks it after each transfer stops. A refused initialisation turns into a ManifestParseException, or it bumps the refused counter. Any other non-initialised end throws "not ready" and fails the row.

That check is correct only while the engine reports a memory refusal as a manifest failure. Elsewhere the exception classification is gaining a distinct case. A ManifestMemoryException, meaning a valid document the engine has no room for, maps to TransferError::OutOfMemory with WorkResult::Error. Before, it fell into the generic ManifestException branch and came out as Manifest. The engine memory test now expects the second of two oversized packages to be refused "as an out-of-memory error".

With that mapping in place, a bench row whose second package is refused for memory would end with OutOfMemory. RunTransfer would throw "not ready". RunTwoTransfers would do the same, and RunTwoTransfersOfOneDocument would not count the refusal, so rows that are supposed to report accepted as 0 would fail instead.

I could swap Manifest for OutOfMemory in each check. But the bench documents also probe parse limits, where a genuinely malformed or over-bound document is still a manifest error. Both outcomes mean the engine refused the document, and the benches only care about "refused versus anything else". So I'll add one small predicate, IsRefused, that accepts either error, and use it at all three sites. One definition keeps the meaning the same across the rows, so no site is left behind.

One edge case I checked: std::bad_alloc during parsing also maps to OutOfMemory. With this predicate, a real allocation failure in the bench process would be counted as a refusal, not a failure. I accept that here, because the rows measure whether the engine's budget admits a package, and running out of memory is the same verdict from the user's side.

The "not ready" branch still catches every other end, such as Network or Internal, so unexpected failures keep failing the row. RunTwoTransfers's bothMayBeRefused logic and the `refused == 2` check in RunTwoTransfersOfOneDocument are unchanged. They now just count both kinds of refusal.

The comments need the same widening. The RunTransfer header, the RenamedPackage/ReportTwoTransfers description of accepted and the RunTwoTransfers header all say "refused as a manifest error", and the RunTwoTransfersOfOneDocument header says refused "when both transfers end with a manifest error". Each should just say the document was refused, keeping the note that the budget holds one such package, not two.

Testing belongs mostly to the other files. The work test should pin that ManifestMemoryException classifies as OutOfMemory with WorkResult::Error. The engine memory test should pin that exactly one of two oversized packages is refused with OutOfMemory. It should also pin the downloader-beside-skin cases: 20 000 chunks refused, 10 000 accepted.

For the benches, running the two-transfer rows at every bound should still give accepted 0 rather than a failed row. That needs a run to confirm once the engine change lands.